When pelorind first starts it seeds a sample world of listings, and each of them goes through cluster linking. The cluster benchmark measures linking only on the labelled world, so two things are unknown. First, what linking costs per seeded listing, and how long the default 200,000-listing world would take at start. Second, whether the link rules wrongly merge seeded listings, each of which is meant to be its own item. The benchmark should report both, compared against the labelled world, with the seeded world's size set through PELORIN_BENCH_SEEDED.

Today the benchmark builds a labelled world, links it on SQLite through LinkAll, and reports the mean milliseconds per listing, the facts p99 and the link quality. LinkAll commits in fixed batches of 50, and the comment explains why: linking runs inside the transaction that stores the listing, so its cost is the statements, not a commit of its own. Nothing here reflects the listings the daemon seeds at its first start. That world has a different shape: markets only, no sellers, no images, no reposts, registration times spread over 60 days. Its linking cost at startup, and whether the rules merge any of it, go unmeasured.

I need a generator for that world that mirrors the seeder. I use WorldGenerator with a fixed seed and 300 markets. I draw registration times uniformly over the 60 days before a fixed "now", sort them so listings arrive in time order, and make each one with MakeListing. Each listing gets a distinct item number starting at 1 and Kind::First, and I set listing.id to the item. That way the clusterOf vector, which LinkAll sizes to world.size() + 1 and indexes by listing id, stays in range. I still need to check that the real seeder uses the same market count and time span. The header comment should state what I assume, and if the seeder differs the generator has to follow it.

For the batch size I make it a parameter of LinkAll with a default of 50, so the existing labelled run is unchanged. The seeded run passes 2000, which is probably closer to how a bulk seeding at start commits. I prefer this to copying the linking loop, because both measurements should share the same timing and bookkeeping code. The moved comment now talks about batches of `batch` rather than a hard-coded 50.

The quality measure is simple. Every seeded listing is its own item, so any listing whose cluster id differs from its own id has been merged with another, and every such merge is wrong. I count these and print the count and the share. From the mean per listing I also extrapolate the time for 200,000 listings. That number is linear and only "about": if linking slows as the clusters table grows, 20,000 listings understate it. This is also why the size is tunable through PELORIN_BENCH_SEEDED. If someone sets that to 0, the share divides by zero and prints nonsense, which is acceptable for a benchmark knob but worth knowing.

The ratio line compares the per-listing cost on the seeded world with the labelled SQLite mean, so it must run after onSqlite is filled. The seeded world gets its own seeded.db in the same temporary folder, so it neither shares clusters with the labelled run nor survives the folder's removal. I call it just before remove_all. The header comment gains an entry for the new line, in the same "ratio X (ours A, reference B)" form as the others, so whatever reads these lines can parse it.

What the output should pin down is the share of wrongly linked seeded listings, which should ideally be zero since no seeded listing shares an item with another. It should also keep the per-listing cost close to the labelled world's, so a rule change that makes startup linking slow or merges the sample shows up here.